The reversal entry dialog has two problems. It is titled "冲正消费及打折" rather than "消费冲正信息". Pressing Enter in its product search box runs a search right away, so a later click on 查询 adds a second line. In reversal mode, Enter should only move focus to 查询.

At present, TFormxzxh takes its window title from the mode: "冲正消费及打折" for a reversal, "消费信息" otherwise. The totals group box is labelled "消费合计备注说明" in both modes. ChainKeys wires Enter in edSearch straight to Search() regardless of mode. In a reversal, a user who presses Enter and then confirms with 查询 searches twice and ends up with a duplicate line. So for a reversal I chain edSearch to btnSearch and let only the button run the search. Normal entry keeps Enter-to-search.

The title becomes "消费冲正信息". The old phrase moves to the totals group box for reversals. The reversal test currently just clicks btnSearch, so it never exercises the key path. It should check the new window title and wait for the window to become active. Then it should press Return in edSearch, assert that btnSearch has focus, and press Return on the button. A settlement modal should follow, and the single-line outcome still needs a look.